Ranking the pairs of one segment of the dissimilarity matrix costs twice the memory it should. Today the segment's upper triangle is first copied into a fresh m-by-m matrix, and only then are the ranks computed into a second m-by-m matrix. For large segments this doubles the peak memory of the zone search, and the search's check of how much memory it can still obtain does not account for that copy. A segment should be ranked straight from the loaded matrix, using no memory beyond its own ranks matrix, with exactly the same ranks as today.

Right now `rank_transform` ranks the upper-triangle pairs of objects 1..n of `dissimilarities` into `ranks`. It uses the n*n elements of `ranks` as its only scratch, in three phases: sorted non-NaN values, packed mid-ranks with 0.5 standing in for NaN, then rows moved into place and mirrored. It reads the input through `dissimilarities(i, j)` with i and j starting at 1. `segment_ranks` cannot point it at objects first..last, so it builds a `values` matrix of dimension m = last - first + 1 holding the shifted triangle, and then ranks that. The copy is the second m-by-m allocation that I want to get rid of.

The cheapest fix is an offset on the two reads. I will move the body into an internal `rank_pairs` that takes `offset` and reads `dissimilarities(offset + i, offset + j)` in both the sorting pass and the ranking pass. Nothing else in the algorithm depends on where the pairs come from, and the scratch layout in `ranks` is still sized by n. `rank_transform` keeps its signature and calls it with offset 0, so existing callers are untouched. A new public `rank_segment(dissimilarities, first, last, ranks)` calls it with offset first - 1 and n = last - first + 1. I prefer this to adding an offset parameter to `rank_transform` itself, because the 1-based first..last form matches how `segment_ranks` and the zone code already describe segments. The helper lives in an anonymous namespace so that only those two entry points are exported. If last < first, n comes out at most 0 and the early return does nothing, as before.

`segment_ranks` then shrinks to allocating `ranks` and calling `rank_segment`, and the header needs the new declaration with its 1-based, in-place contract. Tests should compare `segment_ranks` against the literal ranking for segments that do not start at object 1 and do not end at n, both with distinct values and with heavy ties. They should also check that a full-range segment still matches `rank_transform`.